The two routines that scan the slot folder, one that collects the other accounts' tunnel records and one that collects the records that removals left behind, each carry their own copy of the same directory walk. That walk opens the folder, lists it, opens each matching entry without following links, checks that it is a regular file and reads a record from it. Any fix to how files are opened or read has to be made twice and can drift between the copies. I want a single walk both rely on, with no change in which records each returns.

Today `otherRecords` and `leftRecords` each open the folder with `openFolder`, duplicate its descriptor into `fdopendir`, and loop over `readdir`. For each entry they filter by name (".tunnel." for one, `kLeftPrefix` for the other), `openat` it with O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, `fstat` it, require `S_ISREG` and a non-empty `readRecord`. `otherRecords` also stats `tunnelFd_` up front and drops the entry whose device and inode match our own slot, keeping the other descriptors open in `SlotRecord`. `leftRecords` closes each descriptor at once and keeps the name and content. Apart from those differences and the open mode, the code is identical, and that is the need: one walk instead of two.

I plan to pull the walk into a helper, `recordFiles`, that takes a plain function pointer to decide which names it wants. Both filters are capture-free lambdas, so a function pointer is enough and fits the header without bringing in std::function. The helper returns a small `FolderFile` with the name, record, still-open fd, and the device and inode from `fstat`. That is all either caller needs. `otherRecords` compares device and inode against its own slot and closes the match, and `leftRecords` closes every fd and keeps name and record. I would rather hand back open descriptors and let callers close them than give the helper a flag for "close after reading", because `otherRecords` genuinely needs them open and the ownership rule stays simple: whatever comes back is the caller's to close. The header comment should say so.

Edge cases to think through. The helper opens every match O_RDWR, because `otherRecords` already does. `leftRecords` used O_RDONLY, so leftover files that are readable but not writable to us would now fail `openat` and be skipped. I need to check that the service always owns those files with write access; if it does not, this narrows what `leftRecords` returns. Our own slot is now read before it is dropped, not skipped before `readRecord`. That costs one extra read, and whether reading a file whose lock we hold has side effects through `readRecord` probably needs a look. A file that fails `fstat`, is not regular, or has an empty record is still closed and skipped inside the helper. If `fdopendir` fails, the loop never runs and the folder descriptor is still closed.

Nothing outside this class should change, since both callers keep their signatures and return types. The header gains the private struct and the helper declaration next to `otherRecords`.

For tests, behaviour is what matters. With several accounts holding tunnels, each should still see the others' records but not its own. The leftover records from removals should still come back with their names and contents. The existing owner tests that start tunnels as different users exercise the first path, and tidying their repeated connect-send-wait steps into one helper would make such cases cheaper to add.